When a page shown in the desktop window follows a link to an outside web address, the window itself navigates away. The app's page is lost and nothing in the window can bring it back. Outside links should open in the user's default browser while the app's own page stays loaded and keeps working. This needs an end-to-end test showing that a clicked https link reaches the desktop's browser handler and the page then runs to completion.

Today `run()` builds a file URI from `options_.page` and hands it straight to `webkit_web_view_load_uri`. Nothing listens to the view's "decide-policy" signal, so WebKit handles every navigation and new-window request itself. A link to an outside address therefore replaces the app page. To decide anything I first have to remember which URI is the page, so I keep it as `page_uri_`, touched only on the main thread. I then connect "decide-policy" to a handler that looks only at navigation and new-window decisions and returns false for everything else, such as responses, so WebKit's defaults still apply there. The actual rule goes through `decide_navigation`, which has three outcomes: load, open outside, or refuse. Keeping the rule in one function, separate from the GTK code, leaves it testable on its own. For "open outside" I call `g_app_info_launch_default_for_uri`. If that fails, I log the error, or "no handler" when no error comes back. In every case I ignore the WebKit decision so the window never leaves the page.

The end-to-end test must not start a real browser. The test can instead set up a fake handler: a shell script, registered in a .desktop file and made the default for http/https in mimeapps.list under the test's xdg-data and xdg-config dirs, which appends each URI it gets to a file. The test then waits until that file contains exactly "https://example.invalid/clicked\n". That pins down that the URI reached the handler once and unchanged. The existing report expectations run before the wait and the startup shortcut that lets the page finish still runs afterwards, which shows the page stayed.